A few upload test files are not laid out the way the project's formatter would lay them out. Some long `const std::string path = ...` initialisers built from `imageSet` or `frames::writeImageSet` calls run wide, and one has its continuation arguments indented at an odd column. A formatting check or reformat pass would flag or rewrite them. The wanted outcome is that these statements match the formatter's output exactly, with the tests' behaviour left unchanged.

In `HandshakesAndCompletionMessageFollowTheTicks`, the five-entry brace list passed to `imageSet` starts right after `path = imageSet(`. That pushes every entry far to the right, and the first line is probably past the configured column limit. In `CountByteSetsPacketsAndBarRange`, the `frames::writeImageSet` call already breaks after `=`, but its second argument line sits at an indentation that lines up with nothing. That is most likely left over from a hand edit. `UploadStopTest::runCases` in another test file has the same `imageSet` shape as the first case. I will treat these as one formatting sweep rather than fixing only the file where I noticed it.

I am letting the formatter's own choices stand rather than inventing a layout. For the `imageSet` initialisers, that means breaking after `=` and aligning the brace entries under the opening brace. For `writeImageSet`, it means breaking after the open parenthesis and indenting the arguments one continuation level. Nothing semantic changes. The partitions, the `partitionFile` count bytes and packet counts (including the deliberate `c.packets + 1` extra frame), the suffix string, and the `SCOPED_TRACE` loops all stay the same. So no new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes. It is probably worth a quick look at other upload tests for the same wide `imageSet(...)` pattern.